The mapping from a screen pixel to a time or data index is written out by hand in many places, including J-cursor placement, baseline marks, the tools, printing and painting. The copies risk drifting apart. These conversions should be defined once, and each caller should share that one view mapping.

Right now placeJCursor takes a pixel x and works out the point itself. It reads AQ, clientWidth, viewZoom and viewLeft, computes t, truncates nData·t/AQ, and then steps odd indices down to even. Before any of that it rejects the click when AQ is not positive, the width is zero or less, or there is no data. The tool code, the suppress tool, the page renderer and the painter each repeat some version of this formula. The rounding differs between copies: the reference pick rounds odd indices up, while this function rounds them down. I am moving callers onto a single view transform. So placeJCursor should take the point index p from its caller, and the caller does the conversion through the transform. That removes the function's need for the numeric helpers.

The 202-cursor limit and the check for a negative count stay where they are. The guards on AQ, width and data size leave this function, so the caller probably has to keep them, or the transform has to handle them. The odd-to-even step-down also has to be kept by the caller, or that behaviour changes. I still need to look at every caller. A test should check that a click at a given pixel stores the same even index it stored before, and that the click is still ignored when AQ is zero or the view has no width.